When the app sits in the tray, it builds the whole awake panel and its window during startup, even though many users never open it in a session. That means widgets, text layout and duration wording are paid for at launch for nothing. The panel should be built only when it is first opened. The tray's context menu must still offer every command from the start. A problem message or a list of holders that arrives before the panel exists must still appear once it opens. Without a tray, the app should behave as it does now.

Today the `StaywakeShell` constructor creates the `AwakePanel` straight away. `makeSettingsRow` builds the `SettingsMenu` inside it and also fills `commands_`, the tray's context menu, from `row->actions()`. Then the constructor wraps the panel in a `PanelWindow`, adds Ctrl+Q and connects `userClosed`. So the tray menu cannot exist without the panel, and that coupling is what forces the eager build. Outside code assumes a panel exists too: `run` forwards `holdersChanged` through `shell.panel().setHolders`, and the `DesktopNotice` fallback calls `panel_->showProblem` directly.

My plan is to move everything that builds the panel and window into a private `window()`. It builds on the first call and returns the existing window after that. `showPanel` and the tray click both go through it. For the menu, I cannot keep deriving it from the row's actions. Instead I'll have `SettingsMenu::makeMenu` take plain callbacks. Settings and About go through `settingsRow()`, which calls `window()` and then opens the popup on the row. Check for updates and Quit need no panel. Feedback opens the form, reading the about info at click time. I still need to check what `SettingsMenu` offers for callback-built menus, popup opening and the feedback form, and add whatever is missing. I considered two other approaches. One builds the panel hidden on a timer after startup, but that still pays the cost. The other keeps the row around just for its actions, but that still builds the widgets. Neither meets the goal.

Quit must stay the last entry in the callback order. The window still adds `commands_->actions().constLast()` for Ctrl+Q, and that only works if the last action is Quit. Opening a popover from the tray menu first builds the window. Then the row's reveal anchor calls `showPanel`, which finds the window already built, so there is no recursion. `settingsRow()` depends on `makeSettingsRow` storing the row in `settingsRow_` while `window()` runs. I'll change its return type to `SettingsMenu*` so the shell can keep a typed pointer.

State that arrives early needs a home. I'll add `setHolders` as a public method and `showProblem` as a private one. Each stores the value in `holders_` or `problem_` and forwards it only if `panel_` exists. `window()` replays any non-empty stored values into the new panel. `run` then calls `shell.setHolders`, no longer needs the `AwakePanel` include, and the notice fallback calls `showProblem`. I'll change `panel_` to a `QPointer<AwakePanel>`, which lets `approveHelper` capture it directly, and `settingsRow_` becomes a `QPointer` as well. `panel()` goes away. `panelWindow()` returns a pointer that stays null until the first opening. Any callers or tests that dereference these accessors need another look.

Without a tray, the window kind is still chosen from `trayAvailable`. It still quits on close, and it gets built when it is first shown, probably from `start()` as before. That start path needs checking so the window still comes up. Nothing else about that mode should change.

Tests should pin down the following:
- `panelWindow()` is null after construction.
- `commands()` already holds its entries, with Quit last.
- `showPanel` builds the window.
- A problem or holder list sent before opening shows in the panel afterwards.
- A later update goes straight to the panel.
- Choosing Settings or About from the tray menu before any opening builds the window and opens that popover.
- Ctrl+Q on the window reaches the quit confirmation.